Several core test fixtures each start a local match by hand: they reset the game, zero the rules, set match length and turn length, and set replay mode, game type and the frame clock. The copies are drifting. Each fixture should start a match in one consistent, readable way.

This fixture's SetUp calls game_init() and then memsets current_rules. It sets matchframes to 500, turnframes[0] to 100, turnframes_count to 1 and match_mode to 1. It also sets replay_mode to REPLAY_LIVE, game_type to 0 and frame_tick to 1000. The replay-buffer and turn fixtures repeat the same sequence with other frame counts. I'll fold this shared part into a helper in a support header, begin_local_match(matchframes, turnframes). Each fixture then keeps only what is particular to it.

I am not sharing a whole fixture base class, because the fixtures differ after the common part. This one needs reset_blood_drops() between the match start and the thresholds. It also sets dismemberthreshold and fracturethreshold to 100 after the rules are reset, so those writes must come after the helper call, or the memset would wipe them. The order of core_outward being set first must also stay as it is. The existing tests should pass unchanged. That shows the helper reproduces 500/100 with a single turn, live replay and tick 1000 exactly.